The helpers for export temp folders sit under a name about export paths, yet what they really do is make extraction folders and clean up the leftovers that earlier exports leave behind. Callers in the tool layer and the save-as property reader should use a name that says this. That makes clear who owns the clean-up.

Today GCPTToolLayer::Start runs the leftover clean-up on the first counted start. Stop runs it again once the count falls back to zero, and it returns early if the count is already zero. Both go through GCPTExportPaths::RemoveLeftOvers. The save-as property code calls GCPTExportPaths::MakeExtractionFolder before it reads a connector's context archive, both in BuildProperties and in CanRetrievePDFSettings. The old name suggests general path handling. The only job, though, is temporary extraction folders and removing them, so I am renaming the helper to GCPTLeftOvers.

I keep the counting logic and the call points exactly as they are, and I change only the include and the qualifier. I also bring the header comment of the tool layer into line with the new name. Other users of the old name probably exist, so I still need to look for them with a search. A test should check that the first Start cleans up and later ones do not, and that only the last matching Stop cleans up. An unmatched Stop should do nothing.